Every frame the renderer re-uploads each texture image (the cloth, the wood and every ball's texture) to OpenGL before drawing with it, even though those images do not change from one frame to the next. This wastes upload bandwidth on every redraw. Textures should be uploaded once and reused on later frames, while the table, cushions, frame, balls and pocket markers look exactly as they do today.

Right now each texturing stage calls UploadTextureImage directly, and all but DrawWoodenFrame then call SetTextureFilterAndWrap: DrawCushionMesh with the cloth and GL_REPEAT, DrawWoodenFrame with the wood, DrawBall with each ball's texture and a wrap chosen from repeatWrap, and DrawPocketMarkers with a ball texture and GL_CLAMP. Nothing remembers what was sent, so the same pixels are pushed to the driver every frame. The fix is a cache that owns the GL texture state: a Bind call that uploads an image the first time and only binds it after that, plus its own filter-and-wrap setter.

I want the cache to belong to RenderContext, which already owns the quadric, and to be passed down by reference: DrawFrame takes it from the context and hands it to DrawPocketMarkers, DrawTable and DrawBalls, which pass it on to DrawCushionMesh, DrawWoodenFrame and DrawBall. I could instead hide a static map inside UploadTextureImage, but that would tie texture objects to no particular GL context and keep global state alive past the context. Headers only need a forward declaration, and the pocket-marker header can drop its unused GLUquadric declaration. The context constructor also gets a setting for whether textures are reused.

The tricky part is DrawWoodenFrame. Its comment says filters, wrap and environment stay as the cushions left them. With real texture objects, filter and wrap are stored per texture, so binding the wood may not carry over the cloth's GL_REPEAT. I still need to check that the cache's SetFilterAndWrap handles this. Tests should check three things: each image is uploaded once across several frames; the wood still wraps the way the cloth does; and a ball's GL_REPEAT or GL_CLAMP choice and the markers' GL_CLAMP hold when textures are shared.